TestEdge builds the same edge from A to B three times on every call: once for the reach check, once for the projection of the centre onto the edge line, and once for the span check. Each time it recomputes the float difference B − A and normalizes it. This is a hot path in the sweep, so the repeated work is waste. The edge should be formed once per TestEdge call and shared by all three checks. Every result must stay bit-for-bit identical. EdgeInReach, ProjectOntoEdgeLine and WithinEdgeSpan must keep their signatures and behaviour for other callers.

Today TestEdge takes A, B, the centre C and dir, and calls three free functions. EdgeInReach subtracts A from B, takes the double square root of the edge's self-dot as the length, and normalizes the edge. It then compares the centre's projection p and the direction's component along the edge against zero and against that length. ProjectOntoEdgeLine normalizes Subtract(B, A) again and returns A plus the unit times Dot(U, unit). WithinEdgeSpan subtracts again, narrows the self-dot to float, normalizes a third time, and tests p strictly between zero and the square root of that float value taken as a double. All three start from the same B − A and the same normalized result, so the work is pure repetition.

My plan is a small internal record of A, B, the edge vector and its unit vector, built once in TestEdge right after the cosA rejection. I will pass it to lowercase internal versions of the three operations. Each internal version does exactly what its public counterpart did, minus the subtraction and normalization it now reads from the record. The public EdgeInReach, ProjectOntoEdgeLine and WithinEdgeSpan become one-line wrappers that build the record and forward. That keeps their signatures and results for any other caller. I still need to check where else they are used.

There is a simpler option the code suggests: compute the unit vector once and pass it as an extra argument to the existing functions. I prefer the record because the three operations need different pieces of the edge. EdgeInReach and WithinEdgeSpan need the raw edge for their lengths, and all three need A. Extra arguments would widen every signature and invite mismatched inputs. The other option is merging the three into one routine, but they run at different points in TestEdge on different points (C, C again, then Q). So they must stay separate.

The hard part is keeping every floating-point step the same, because the sweep results must not move. The two length computations differ and must stay different. EdgeInReach takes the double square root of the double self-dot. WithinEdgeSpan first narrows the self-dot to float and then takes the square root of that as a double. I will keep the float narrowing in WithinEdgeSpan and not share one length between the two. Operand order also stays as it was: Dot(unit, U) in the reach and span checks, Dot(U, unit) in the projection. The record stores the same Subtract(B, A) and normalized(edge) values each function computed before, so the inputs are identical. A degenerate edge with A equal to B goes through normalized exactly as before, whatever that yields. The result of each check is unchanged.

Nothing else in TestEdge should change. The early return on cosA still comes before any edge work, so a rejected edge now does no edge work at all. The later uses of F, Q and the stored edgeEnd keep reading the same values. The new helpers belong in the anonymous namespace next to storeHitHeader, so they stay local to this file.

A test should pin down bit-identical behaviour. For a spread of A, B and query points, including points before A, beyond B, exactly at the endpoints, and directions with zero or negative components along the edge, the public wrappers should return exactly what the old bodies did. A few full TestEdge sweeps should produce identical SweepResult fields, including the hit, edge start and edge end. A case where the float-narrowed length and the double length fall on opposite sides of p would guard against anyone later sharing one length between the span and reach checks.